On the main window, moving one of the camera scroll bars (X, Y, Z or Zoom) hides the vertex markers while the view moves, so repaints stay cheap. The markers are supposed to come back once the scroll ends. Today they only come back after the thumb is dragged and released. Clicking an arrow, clicking the page area, or turning the mouse wheel over the bar leaves the view painted without markers until something else repaints it. Every way of scrolling the bar should end with one more paint that shows the markers again, as a drag already does.

The panel connects each camera bar's valueChanged to its change handler, and that repaint runs with ShowVerticesNow off. The existing test shows this: calling setValue on YScrollBar twice gives two repaints without markers, and ShowVerticesNow is back to the menu check afterwards. The end-of-scroll handlers, such as XScrollBarScroll, are connected only to QScrollBar::sliderReleased. Qt emits that signal only when the thumb is let go. Arrow clicks, page clicks and wheel steps change the value but never call the end handler, so no paint with markers follows.

Connecting actionTriggered in the obvious way would be wrong. For arrow and page presses that signal fires on the press and again on each auto-repeat while the button is held, so markers would flash on partway through the gesture. A debounce timer on valueChanged would mean guessing a delay. I would rather define the end of a scroll exactly. A left-button gesture ends with its release, and that covers a drag, an arrow or page click, held or not, and a double-click press too. A step taken with no button held, such as the wheel or the bar's context menu, ends at once. So I plan a small per-bar helper. It watches left-button press and release through an event filter, and it takes actionTriggered as the end only when no press is active. The end call is queued, so it runs after the bar's own handling and the repaint of its change. It is also coalesced, so a release that follows actions still yields one end call. The four sliderReleased connections are replaced by these watchers.

The test has to reproduce each gesture for real, not by calling setValue. I build a QStyleOptionSlider from XScrollBar and ask the style for the centres of SC_ScrollBarSlider, SC_ScrollBarAddLine and SC_ScrollBarAddPage at the current value, so the clicks land on the right part whatever the style is. For the thumb drag I send a QMouseEvent move by hand with the left button in the buttons state, 15 pixels to the right, between QTest press and release. The wheel gets a QWheelEvent with an angle delta of -120 at the thumb's centre.

The scene needs objects, or the markers question does not arise. So I add a triangle and an empty polygon, as the neighbouring test probably expects, and show the main window so the bar has a real geometry. For each gesture, under a SCOPED_TRACE with its name, I record ShowVerticesNow at every repaint through repaintHook. I run the gesture, then call processEvents so the queued end call runs.

The test pins two things. The bar's value must actually change, otherwise the gesture missed its target and the check would mean nothing. And the repaints must be exactly one without markers and then one with them, which rules out both a missing final paint and markers turning on mid-gesture or twice. The hook is cleared at the end.